The step explanations read a matrix column by starting at the column's entry in the first row and stepping a whole row's width at a time. That walks off the end of one row's array into the next. Compilers and checkers treat this as undefined behaviour, even though it happens to work in practice. Column reads should index each row properly. Row, column and plain-vector reads should stay interchangeable in the explanation lines. The column reads should also be checkable at compile time, so that a regression fails the build.

Today `Strided` holds a pointer and a stride. `rowOf` gives `{M.a[i], 1}`, `entries` gives `{v, 1}`, and `columnOf` gives `{&M.a[0][j], kDim}`, so `operator[]` computes `p[j * kDim]`. For every j past 0 that pointer leaves row 0's array. The memory layout makes it land on the right double, but in the language's terms it is out-of-bounds pointer arithmetic. It is also exactly what constant evaluation rejects, which gives me a way to prove the fix.

I could copy the column into a temporary array, or make `formula` and `vector` templates over an accessor. Copying adds buffers at every call site. Templates would push the definitions out of the .cpp into the header. Instead I'll keep one small value type. It holds either a line pointer (a vector or a row) or a pointer to the matrix's rows plus a column index, and `operator[]` returns `line[j]` or `rows[j][column]`. I'll make it and the three helpers `constexpr` so they can be evaluated at compile time. The signatures of `Line::vec`, `vector` and `formula` change from `Strided` to the new type, both in the header and in their definitions. Callers that go through `rowOf`, `columnOf` and `entries` need no edits. Anything that builds a `Strided` by brace-initialising it directly still needs a look. One edge: a null vector pointer passed to `entries` would fall into the column branch. I expect callers never do that, but it is worth keeping in mind.

The test lives in a test file as a `constexpr` function with a `static_assert`. It sets one entry in the last row, `kMaxIndex`, of a local `Matrix`. It then reads that entry both through `columnOf` at index `kMaxIndex` and through `rowOf`, and expects 14. It checks column 1 and the last column, `kMaxIndex`. Any return to walking past a row's end would stop this from compiling. This relies on `Matrix` being usable in a constant expression, which I should confirm.